Saving a design fails outright when the file it was opened from has since been deleted or damaged. The user only sees the generic "保存过程中发生错误" message, so the texts on screen cannot be saved back to that path. The open and save failure messages never say which file failed or why. Opening another design from the dialog also replaces an unsaved calculated design without asking. Wanted: saving to a vanished or damaged design file writes a fresh design file at the same path. Both messages show the file and the reason beneath them. Opening from the dialog first asks the Close button's unsaved-data question.

Today SaveDesign picks one source workbook. That is the current design file when there is one, else the template from the program directory. It opens it, writes the thirteen texts with PutDesignInputs, and then calls Save in place or SaveAs under a chosen name. If the current file was deleted or became unreadable after it was opened, Workbook::Open throws. The single std::exception handler then shows SaveFailedMessage, and the design cannot be saved back to where it belongs. The texts are all a design file holds, so there is no real reason to give up. A fresh copy of the template carrying the texts is a complete design file.

My fix keeps the in-place attempt, but wraps the open of CurrentDesignFile in its own try that catches only WorkbookError and records whether it succeeded. If no book was opened, I open the template. For saving, the in-place case still calls Save. A template book standing in for a known current file calls SaveTo at that path. The untitled case keeps the dialog and the appended ".cqb". I catch only WorkbookError on purpose. A bad_alloc or other failure should not silently fall back to the template; it should reach the outer handler and be reported. The cost is that anything else the old file held beyond the texts is lost, which I note in a comment. The header comment also has to describe this fallback.

For the messages, the workbook component's exception text already names the file and the reason. I add a small FailureDetail helper: for bad_alloc it returns "内存不足", since its what() is meaningless to users, and otherwise it returns the UTF-8 what(). Both SaveDesign's and OpenDesign's handlers then show MessageWithDetail(headline, detail). The headline stays unchanged, so anything that matches it still matches. The export command gets the same treatment in its own handler.

OpenDesign currently swaps in whatever the dialog returns. When a file is chosen, I run AskBeforeLeaving first. If it returns false, because a save on Yes failed, I clear the path so nothing opens and the design stays. A cancelled dialog never reaches the question. The command-line open is also left alone: it happens at startup, with nothing on screen to lose. AskBeforeLeaving needs programDirectory to save from the template, so OpenDesign gains that parameter. Its caller, probably the form's N11Click handler, has to pass it, and the declaration and its comment change with it. AskBeforeLeaving can throw if a save cannot even close its workbook. Inside OpenDesign that throw propagates past the open's try, which I accept; the caller's guard should report it.

Edge cases to keep in mind: the fallback applies only when CurrentDesignFile is non-empty. If the template itself is missing, that failure still reaches the message, now with its detail. state.DesignSaved becomes true after a SaveTo just as after Save. The workbook is still closed outside the handler, as before.

Tests should pin down the following. Saving after the design file is deleted or corrupted recreates it at the same path with the thirteen texts, reads back as a design, and shows no message. A save failure shows the unchanged headline with the file name in quotes and the reason beneath it, and a bad_alloc shows "内存不足". Opening with an unsaved calculation asks the question. A Yes whose save fails leaves the design and the current file untouched. A cancelled open dialog asks nothing.